The TX setup controller shows the hourglass pointer around the manual beacon send, even though the radio link already does that while it transmits. It would be cleaner if the controller no longer dealt with the wait pointer at all, leaving one clear owner for it. The manual "TX !" beacon must still go out as before.

Today TxSetupController gets a WaitPointer reference in its constructor, stores it as wait_, and uses it in exactly one place. In ToggleTransmitOrOpenTxSetup, when button 1 is pressed and Check6's caption is "TX !", it calls ShowWaitPointer(true), then link_->SendBeacon(false), then ShowWaitPointer(false). The new comment says the link shows the hourglass for this step, so the controller's own pair of calls is redundant. It also ties the controller to a Form1 interface it has no other use for. I still need to check that SendBeacon really shows and hides the pointer on this path, or the hourglass will vanish from the manual beacon.

I'm dropping the dependency entirely rather than leaving an unused parameter. That means removing the wait_ member, its initializer, the constructor parameter and the include, and updating the doc comment. The one construction site in Form1::BuildTxControls stops passing static_cast<WaitPointer&>(*this). Form1 probably still implements WaitPointer for other users, so that part stays as it is. A test should pin down that the "TX !" click still calls SendBeacon(false) once, then focuses the map, and that the controller builds without a wait pointer.